The calendar window opens over the work area but can still be resized, even though its layout is built for exactly that size. The branding pictures are scaled with no upper bound. A background or bottom picture with extreme proportions, such as one ten times too wide for the screen or a thousand times taller than wide, becomes a huge scaled copy, most of which is never visible. The window should keep the work area's size and refuse to be resized. Scaled pictures should never be larger than the screen. Year pictures should stay where they land today.

Event_Open calls setGeometry with the work area and nothing else, so the user can still drag the window to another size, and the layout does not expect that. I will add setFixedSize with the area's size right after setGeometry. The test should then check that minimumSize and maximumSize both equal the area's size, and that resize(300, 200) leaves the size unchanged.

The picture problem comes from scaledCopy, which hands ToInt of the requested width and height straight to picture->Scaled. Without a bottom picture, the background follows its own proportions. On a screen narrower than 1.28 : 1 it is scaled to the band's height, otherwise to the work area's width. So a long or tall source yields a copy many screens wide or tall. BottomCanvas_Open and flattenedAndScaled have the same issue: the bottom picture keeps its proportions at the canvas width or height. I want one shared helper, ScreenPicture::Scaled, that takes the requested size and the screen's geometry size. It scales to the full requested size but keeps no more than the screen's size of the result. It should still enforce the one-pixel minimum. All three call sites will use it.

I will not shrink the picture to fit the screen, because that would change its scale. The year pictures are placed relative to the background's scale, and shrinking would move them. So Event_Open has to remember the uncut scaled size as fullW and fullH, rounded the same way as before with a minimum of 1. The year placement should use those values rather than the cut copy's dimensions. Given that year pictures are shifted by half of what overhangs the screen, the cut probably keeps the middle of the picture. I still need to check the rest of the year code so it reads the full size and not the cut copy's.

The new test builds a background that is ten times too wide when scaling by height, or ten times too tall when scaling by width. It expects the scaled copy to be the screen's width by the band's height, or the work area's width by the screen's height. With a 10 by 10 year picture at (50, 500), it pins the year position to the same full-scale offsets as before: x shifts by half the horizontal overhang, or y shifts by half the difference between the full height and the area below the title band. A second case uses a 2 by 2000 bottom picture. Its scaled copy should be the work area's width by the screen's height.